The startup tests check folder names with ";" and with bytes that are not UTF-8 much more loosely than they check ordinary refused database files. For those odd folders they only look for one report with error '26'. They do not check the exit code, the report's title, or that the folder and the file are left untouched with no -wal or -shm beside them. The missing-database case also sits in a separate test. Every refused start, in any legal folder, should be held to the same full set of checks. The helpers must also handle paths as raw bytes.

Right now there are three startup tests. missingDatabaseEndsWithOneReport checks a positive exit code, a single box starting with "MsgBox [Pontelo] ", the error '14' text, and that no ulmaro.mdb gets created. refusedFilesStayAsTheyWere is data-driven over garbage, empty, no table, no column and read-only. It checks the exit code, one box containing a fixed substring, an unchanged folder hash, and no -wal or -shm files. It does not check the box title. databaseFoundInAnyFolder loops over two folder names, writes 4096 bytes of garbage into each, and only checks one box containing "Erro em tempo de execução '26'". So the two folder names that once caused real bugs get the weakest checks.

I want one data-driven test that covers all of these cases. The "missing" case and the two odd folder names become rows, and every row goes through the same checks: exit code, one box, the Pontelo title, the report text, an unchanged folder, and no journal files. Since the texts now differ in shape, with the missing case needing both '14' and "não foi encontrado", the column becomes a regular expression. Patterns like "'26'.*não é um banco" let me say each case in one string. A new column holds the subfolder name as a QByteArray, and an empty value means the temporary directory itself.

The harder part is that the helpers work with QString today. Folder goes through QDir, Sql calls toUtf8 on the path, and the folder path is built from base.path().toUtf8(). A folder named "x\xff\xfey" does not survive a trip through QString and back as UTF-8, so for that row the helpers would read or write somewhere other than the folder the program was started in. I am moving everything onto bytes. The directory comes from QFile::encodeName(base.path()) plus the raw name. Sql takes a QByteArray and hands it straight to sqlite3_open. Folder takes an fs::path, collects the entries with directory_iterator, sorts them, skips anything that is not a regular file as well as VaskorTorvana and registry.ini, and hashes name and content read through std::ifstream. The files are created with std::ofstream. The read-only chmod uses ::chmod on the bytes instead of QFile::setPermissions, and the journal-file checks use fs::exists. The shared testdb::Sql helper used in other tests probably takes a QString path, so I keep a local byte-based Sql here rather than switching to it.

There are some edge cases to handle. The subfolder has to be removed even when a check fails partway through. The old loop only removed it at the end of an iteration, so an early failure could leave a non-UTF-8 directory behind inside the temporary base. A qScopeGuard that calls fs::remove_all on the byte path takes care of that. The mkdir is asserted only when the row has a name. For the read-only row under root, the program still runs as nobody, and the directory is opened up with chmod 0777 just as before. For the "missing" row no file is written at all. The unchanged folder hash, together with the existence checks, then shows that no database and no journal files were created.

Nothing else needs to change for this. runIn already accepts a QByteArray directory and the asNobody flag. QDir and <functional> are no longer used, so they go, and <fstream> comes in.

The test should pin down that every refused start ends the program with a positive code and exactly one titled report matching its pattern. It should also pin down that the folder's files are byte-for-byte as they were and that no -wal or -shm appears. This has to hold for folders named "a;b=c \"d\"" and "x\xff\xfey", not only for a plain temporary directory.